The recogniser window has no way to show the neurons' outputs beside the tablet when it starts. Users want a command-line switch, --outputs, that shows them for that run, plus an F9 key in the window that shows or hides them and is remembered for the next run. Today only the automatic-fit choice is kept between runs. The outputs view should be kept the same way, so the program starts as the user left it, and --outputs should be listed in the usage text.

Right now main applies a command-line automatic-fit choice through storeAutoFit from fitsetting.h. It then sets Form1 from storedAutoFit() and connects TForm1::autoFitToggled to storeAutoFit, so a Shift+F toggle gets saved. Those helpers only handle that one flag. Adding the outputs view the same way would mean another pair of free functions, another signal and another connect in main, and each new remembered preference would add more. I'd rather have one Settings object, created in main before Form1 so it outlives the window. Form1 gets it through rememberIn and then both starts from the kept state and stores every toggle by key. With that, the autoFitToggled signal and the connect can go. The teach program's main should read Settings().autoFit() rather than storedAutoFit().

The command-line options behave differently. --auto-fit and --no-auto-fit are stored "from now on", so they go into settings before Form1 reads them. --outputs counts for this run only, as the new usage text says. So it's checked with app.arguments() after rememberIn and applied with setOutputsShown(true), which overrides the kept state without storing it. I need to confirm that setOutputsShown, called by the program, doesn't write to settings. Only the user's F9 should. autoFitOption comes from a header I'm renaming to fitoption.h, which has to be updated too.

Tests should pin down a few things. Settings with nothing kept gives auto-fit off. A toggle through the key is stored at once, and a fresh Settings on the same file sees it. A new window given the same Settings starts with it on, and turning it off there is kept as off. The outputs view should get equivalent checks for F9 persistence and for --outputs not being stored.